When a lesson is imported, only the folder's own dictionary decides which words count as known lemmas. Words that are missing from it are treated as unknown, even when the installed open dictionary has them. The import should also draw on the open dictionary, when one is installed, so that lessons agree with what lookups now show.

Right now importLesson loads the folder's dictionary when it can. It then builds a DictionaryLemmas from that dictionary and folder.dictionary() alone. Elsewhere the player now falls back to the open dictionary for lookups and speech, so lemma resolution during import would lag behind. I'll mirror the folder-dictionary pattern. I start with a default OpenDictionary and ask OpenDictionary::installedPath() for its location. If the path is non-empty, I try OpenDictionary::load. If loading fails, I leave the empty dictionary in place, so import never breaks because the open data is absent or damaged.

I'll pass its address to DictionaryLemmas as a third argument. That means DictionaryLemmas needs a constructor taking an optional OpenDictionary pointer, and I still need to check how it consults it, probably only for words the folder dictionary lacks. The local outlives lemmas, so the pointer stays valid. A test should show that a word known only to the open dictionary gets its lemma during import, that the folder's entry still wins, and that having no open dictionary installed behaves as before.